After a new, empty document replaces one where I clicked far down, the caret keeps its old position instead of standing where typing will begin. Input methods and scrolling follow that stale rectangle. A new document's caret should appear at its start, placed by the active paragraph and text styles.

Right now UpdateCaret returns at once when CountItems() is zero. In an empty document caretRect_ keeps whatever the previous layout gave it, and OnCaretMove never fires. So the caret rectangle the editor reports still points into the old text. I can't put the caret on an item, because there isn't one. Instead I'll compute where the empty paragraph that the first edit creates would stand. EmptyDocumentCaretGeometry lays out a lone empty paragraph in the active text and paragraph styles, with the document's settings. That way indents, alignment, direction and font height all count.

In this branch I subtract VerticalScrollPosition and Control().HPos(), cap the height the same way the normal path does, fire OnCaretMove and return. If there is no style or canvas, I keep the early return as before. The control's LaidOutAnew also has to call UpdateCaret for empty documents, but skip cell editors. A test should check that a new document's caret rectangle equals the one seen at startup, and that VPos is 0.